The cell an editor commits to is remembered in one place shared by all grids. So when an editor opens on a second grid in between, the first grid's commit writes into the wrong cell. Each grid should commit only to the cell its own editor was opened on.

Right now ShowEditor records the open cell in the namespace-level lEditRow and lEditCol. CommitEdit later writes the editor text to that same pair, so the write lands there even if the cursor has moved. The pair is a single global, though. If StartEditByKey runs on another grid before the first editor commits, the global is overwritten, and the first grid writes its text into the other grid's coordinates.

I'll move the two ints onto GridModel, starting at 0, and have ShowEditor and CommitEdit use grid.Model()'s copies. Making them per-model rather than keying a map by grid keeps the state alongside the data it indexes. The globals go away. frmTab::txtForEdit_LostFocus reads them to decide on autosave, so it switches to grid_'s fields. The test fixture's resets of Mei::lEditRow/Col go too. A test should open an editor at (3,2), open and fill another grid's editor at row 5, then commit the first and expect "4" at (3,2).